The receiver model's entry points accept timings and handles they cannot really serve. With one sample per bit the clock recovery sees no edge and never delivers a clock. Very fine sample intervals would need huge filters, and unit intervals beyond a second are nonsensical; both are accepted. When a block holds more clock times than the simulator's array has room for, the earlier ones are silently thrown away. A closed or foreign handle passed to AMI_GetWave or AMI_Close is used as if it were live. Each of these should be refused or handled with a clear message.

Today Start counts samples per bit with a lower bound of 1 and an upper bound of kRxMostSamplesPerBit (256), and nothing else about the timing is checked. GetWave casts the memory pointer straight to Instance, and Close wraps it in a unique_ptr and deletes it. When clock times overflow the array, the current test pins the behaviour that only the latest ones that fit are kept. With limit = 10 / 4 + 1 = 3 entries and times 0 to 6 and 9 found, it delivers 6, 9 and the terminator, and the rest is lost without a word.

Each gap has its own cause. One sample per bit gives the clock recovery no edge to lock to, so the model runs but produces no clock. The lower bound moves to 2 samples per bit, and the message in UnusableTimingIsReportedAfterTheParameters then reads "it supports 2 to 256". Filter lengths depend on the schematic's longest response divided by the sample interval. I plan to have each schematic expose a static LongestResponseSeconds(). The test schematic reports 0.5e-9, so 3.2e-16 / 1e-17 needs 50000001 taps against a ceiling of 1000000. The message names both counts and the interval above which it works, 5e-16 s. A bit time above 1 s gets its own message. I keep the boundaries inclusive and test them: 1.0 s with 32 samples per bit starts, and so does a 0.6e-15 s interval. SamplesPerBitIsTheRoundedRatio has to drop its 1 and 0.6 cases in favour of 2.0 and 1.6.

For clock times, dropping the earliest is the wrong choice. The simulator needs them in order, and the later ones can wait for the next call. I plan to keep the overflow in a per-instance queue and deliver the earliest first, carrying the rest into later calls as room allows. The queue is bounded, so in the test's first call 0 and 1 go out, 4, 5, 6 and 9 wait, and 2 and 3 are dropped. A drop goes to stderr once per instance, saying that more than 4 did not fit the clock_times arrays and that blocks of whole unit intervals keep every one. The test then walks the queue out. A 3-sample block has room for the terminator only. An 8-sample block gives 4 and 5, a 20-sample block gives 6 and 9, and the next call gives nothing. A later overflow must not post a second report. The integration helper probably needs the same shift, from "only dropped times missing" to "only reported drops missing, times strictly increasing".

The failing-firing test used 1 sample per bit, which is now refused. It moves to 2 samples per bit with a 7-sample wave, so the limit is 7 / 2 + 1 = 4 entries. The expected output stays as it is: the first three samples negated, clocks 0, 1, 2 and the terminator.

For handles, a static_cast cannot tell a live instance from a freed or foreign pointer. A second Close would delete memory twice. I want GetWave to look the handle up through a registry of live instances and Close to take it back from there. Close returns 1 for null, 0 for anything not live, and never touches what it refuses. The test should feed a closed handle, a stack Instance and a plain array to both entry points. It checks that wave and clocks stay unchanged and that the foreign instance fired nothing. Only Setup, Initialize and one Finalize should be recorded.

The transmitter side gets matching checks for taps and the 1 s limit, and its own live-handle refusal. The shared entry support code that builds these messages and the registry still needs a look, so that both libraries word things identically.